Before each copy line, the progress plan counts the files and bytes to be copied. That count should spread its folder walk over the same threads the copy itself will use, and it must still match what is actually copied. This includes wide trees and trees with a link looping back to the top.

planCopy works out a line's files and bytes without touching them or printing anything. Its comment says nothing about threads, so I take the walk to be done on one thread. On a wide tree that leaves the copy's other threads unused while they wait. I want the folders shared among as many threads as the copy will use, with those threads idle during planning, and I will say so in the header comment. Splitting the existing walk this way seems better than building a second, separate counting path, because planning has to keep making the same choice of files as the copy.

The risk with several walkers is double counting or a count that depends on thread timing. A folder loop could also be followed where the copy passes over it. So the test builds 40 folders under w, enough that every walking thread gets some. File sizes run from 1 to 40 bytes. The test also adds a directory link inside s7 that points back up to w. The plan for the /E /I line must read 40 files and 820 bytes, and the done line must match. A second line with /S /U into u, which already holds s3 and s9, checks that the filter still applies under the shared walk: 2 files and 14 bytes, for both plan and done.